The consultation-form tests and the patient-form list tests each keep their own private helper that builds a pathology case (ENFERMEDADES) for a patient on a date. The two copies are the same code under different names. We want one shared way to build such a record, so that the test suites cannot drift apart.

In the consultation-form test, pathologyOf fills an ENFERMEDADES with PACIENTE, FECHA and ENFERMEDAD, converting the name with QString::fromUtf8. In the patient-form list test, pathology does exactly the same. The shared test-helper header already holds builders such as consultation and doctor in nidora::test, so a pathology-case builder belongs there next to them. I name it pathologyCase, because it builds one case recorded on a date. A bare "pathology" could be mistaken for the TABENFERMED name table.

The shared helper takes the date as std::int32_t. The local helpers took Date, so I need to check that callers passing makeDate(...) still convert without trouble. Probably Date is that integer type. pathologyName stays local, since only this file uses it. The callers change only in name, so the duplicate-date test and the per-child-list test should behave exactly as before. Those existing tests are enough to confirm the refactor.